When the launcher is installed system-wide, its program folder is shared and read-only. Today it still keeps everything the player owns in that folder: settings, saves, the emulator log. So a packaged install cannot save anything. Player data should go to the player's own folder instead. The installed programs, languages and fallback picture stay where they are installed.

Right now main takes applicationDirPath as programDir and hands that one path to DetachedProcessStarter and to runLauncher. From there it reaches the settings file, the language files and the ROM scanner. Every read and write lands beside the executable, which is fine for a portable copy but fails for a shared install. I want a single place that resolves both folders from the program folder. The launcher would then carry the player folder and the program folder as a pair, rather than each part guessing. runLauncher, MainWindow and LauncherContext take that pair. LauncherContext keeps programDir as the player's folder, so existing uses of it keep working, and adds installedDir for the ROM scanner, the languages and the preview fallback.

The starter gets the player folder, since the emulator and its log live there. It also gets the program folder as a separate helper folder, so it can still find the log keeper. The player folder has to be created before anything runs. If no player folder can be found at all, the launcher should exit and tell the user to set HOME or XDG_DATA_HOME. If the folder merely cannot be created, the launcher should still start and let the save notice name the folder. Tests should check that a non-shared install puts both roles in one folder. They should also check that languages are looked up in the player's folder first and then in the installed one, with no duplicate names.